The console-run test that checks a missile hit is harmless under the no-damage word judges "no impact noise" with the frame-to-frame difference measure. That measure also tracks the engine's high-pitched content, so the check can give a false result. It should look for broadband impact noise only.

The test in TheNoDamageWordLetsAMissileHitHarmlessly finds the hit tick in the log. It then checks that the 2400 Hz tone and the "hiss" around the hit stay within a few times their level before it. run_WavHiss is the RMS of sample-to-sample differences. That is a first-difference filter, which passes everything and only tilts it toward the top end. Now that the engine's sound carries a whine in the 1500–2400 Hz range and a roar with much of it above 300 Hz, that measure picks up engine content as well as hit noise. It no longer tells an impact burst apart from ordinary flight.

The helper library now has run_WavRmsAbove, a steep four-pole high-pass whose filters settle before the window starts. The other hit checks use it at 5000 Hz, well clear of the whine. I'll switch this comparison to that measure at the same cutoff, over the same windows (hit-4..hit+8 against hit-40..hit-20), and keep the factor of 2. The assertion still has to pass when no hit sound plays.